The base file helpers lack three things other code keeps working around. Streaming an open file in pieces gets written by hand each time, as in CopyFile, with its own EINTR handling. There is no way to ask for the current working directory. There is also no lexical path normaliser that behaves like Go's path.Clean. These should be shared, with consistent error texts.

Right now readFile owns a read loop. It opens the file, reads into a 64 KiB buffer, retries on EINTR, reports "read PATH: ..." on failure, and closes the descriptor. CopyFile carries an almost identical loop of its own. I will pull the loop out into a function that takes an already-open descriptor and a sink callback. A sink failure has to come back unchanged so callers can tell it apart from a read error. CopyFile needs that to set readFailed only when the write did not fail. The helper does not close the fd; that stays the caller's job. readFile then becomes a thin wrapper that appends each chunk.

workingDirectory will grow its buffer on ERANGE and report "getwd: ...". For cleanPath I will follow Go's rules. Empty input yields ".". A ".." at the root is dropped, and leading ".." elements of a relative path are kept. Tests should pin down "a/../..", "/..", "a//b/./", "" and trailing slashes, plus a sink error being passed through unchanged.